Photo and folder details always stat or open the file, even when a fresh folder listing already has its size, type and times. Detail panels over large folders pay for a file access per item just to show sizes and dates. They should take those facts from the listing's record where one exists, and look at the file only for values the record cannot give. The seconds shown must stay the same as before.

This file turns a listing record into FileFacts in FactsOfListing. It converts nanosecond times to whole seconds with a private SecondsOf helper in an anonymous namespace, and that helper rounds down for negative times. Photo details and folder details now need the same conversion when they read from the listing, so that CreationDate and LastChangeDate agree with what statx would report. I want a single definition, so I am moving the helper into the listed-facts support header as an inline, noexcept WholeSeconds function in LumoModules. Here I include support/ListedFacts.h and call that function in place of the local one. I prefer a shared header over copying the helper into each details class, because separate copies could drift on the pre-1970 rounding.

The behaviour of FactsOfListing must not change. It uses the birth time when c_ListedBirthTime is set, and otherwise the lower of the modified and changed seconds. A test should check a negative nanosecond value with a fraction, to confirm it rounds down to the earlier second, and also a whole negative second, which must stay as it is.